The app lock tests drive widgets directly. They call click() on buttons, set or clear field text in code, put focus with setFocus(), and send keys straight to whichever widget already holds focus. Dialogs are closed through driver shortcuts. So the tests can pass even when a real user could not unlock the app. That happens if the unlock button is covered, if keys typed into the window do not reach the password field, or if clicking beside a dialog does not close it. The tests should act as a user does: click where things show, and type into the window.

Today the gate tests reach past the window. The unlock and "Forgot password?" buttons are pressed with QPushButton::click(), which fires whether or not the button is visible or sits under something else. Typing goes through QTest::keyClicks on QApplication::focusWidget(). That only checks that some widget has focus, not that a key pressed on the window arrives there. The retry step calls field->clear(), and the above-dialog case calls field->setText("pw"), so neither touches the keyboard path at all. The page field gets focus by setFocus(). Dialogs beneath the cover close by looping tk::testing::dismiss, and the forgot-password dialog is answered with tk::testing::press by label.

All of this passes as long as the objects are wired together, so it misses the bugs the lock most needs to catch. Those are keys leaking to the page beneath, a cover that looks up but lets clicks through, or a field that never actually receives the typing. The block test already checks that focus is inside the cover. It then sends "x", Ctrl+K and Tab straight to that same focus widget, so it never asks where the window would route them.

I'll use the shared palvo::test::input helpers, aliased as input, which other test files are moving to as well. input::clickOn clicks a widget where it shows and returns whether it could, so each call sits inside QVERIFY. input::type and input::key send to the top-level, m_root or the embedding host. input::click presses a dialog's button by its label, and input::clickAt clicks at a point on a widget. I'd rather have one path that goes through the window than keep the driver's press and dismiss. Those shortcuts are exactly what hides a broken layer order.

Replacing text now needs real keys. Where the field still holds the wrong password, I send Ctrl+A then Backspace, type "2468", and check field->text() before clicking unlock. That way a failure points at typing rather than at the verifier. In the above-dialog case I first click the field, assert it has focus, select all, type "pw", and compare the text before pressing Return. For the shortcut test I click the page field instead of calling setFocus, and send Ctrl+K to the root. Inside the locked loop the three keys also go to the root, and the page's text and shortcutHits must stay unchanged. In the host test, typing goes to &host, both the password and the later "hi" that must land in the page field.

Closing dialogs by clicking beside them, at QPoint(2, 2) on the top overlay, assumes that corner lies outside the panel. After each click I verify top->isClosed(). The old while loop would spin forever if a dismissal silently failed, so I bound it at four rounds and afterwards assert no overlay is left. The forgot-password dialog is answered by pressing "Log out" or "Cancel" on the dialog itself, not through m_root.

Real input routing probably needs the window to be active, not just exposed. The login test elsewhere switches to qWaitForWindowActive for that reason, so start() here still needs a look. The file also needs the user_input.h include and the namespace alias. The tests should pin down that each click actually lands, that typed text shows up in the field before it is submitted, that keys sent to the window never reach the page while locked, and that every dialog closes with a click beside it.